Large fleet runs currently print nothing while workers launch or remove instances, and under heavy parallelism the EC2 and IAM clients retry throttled calls a fixed number of times and can give up. We want periodic progress for large fleets, and we want throttling waited out rather than failed.

Today the header declares clientConfig(), which builds a botocore Config with standard retry mode and max_attempts of 10. main passes it to session.client for both ec2 and iam. Once many workers hit throttling together, ten attempts may not be enough, and the run fails. Instead I will declare fleetClient(session, service, args). It wraps pacedClient with the region and the module's THROTTLE_GIVE_UP value, so waits are bounded by a time limit and not an attempt count. I probably still need to check how pacedClient paces requests. Both call sites in main move to the new function.

For visibility I will declare progressStart(total) and progressStep(verb) here, backed by atomic counters because the workers run in parallel. deployEc2s and terminateEc2s reset the counters before runWorkers. createEc2 steps "launched" after an instance is created, and deleteEc2 steps "removed". A log line comes out every tenth of the total and on the final step, and only for fleets of ten or more, so small runs stay quiet. A test should check that a total of 128 logs at multiples of 12 and at 128, and that a total of 9 logs nothing.